The report preview handles its memory by hand, and this is fragile. The printer behind each preview is created bare and deleted by a hand-written hook when the dialog is destroyed. The dialog in the simple show-and-close path is deleted explicitly after it runs. If anything between creation and that delete exits early, the dialog and its printer leak. I want both objects released automatically and reliably, with no change to what the user sees in the preview. This matters because the preview opens every time a report is viewed.

At present, MakeReportPreview allocates a QPrinter with new and passes it to a new QPrintPreviewDialog. It then connects the dialog's destroyed signal to a lambda that deletes the printer. ShowReportPreview takes the raw dialog pointer, resizes it, runs exec(), and calls delete on it by hand. Both releases depend on control reaching a specific point. Anything that leaves the function between allocation and the delete loses the dialog, and the printer with it, because the cleanup hook only fires on destruction.

I want the printer held by a std::shared_ptr. The dialog gets printer.get(), and the lambda connected to destroyed captures the shared_ptr by value and does nothing. Qt keeps that functor alive for as long as the connection exists, so the printer outlives the dialog. It is freed when the connection is dropped, which probably happens only as the dialog's QObject base is torn down. That is after the preview widget's own destructor, which may still touch the printer. An explicit delete inside the lambda would work too, but tying the lifetime to a captured owner leaves nothing to forget. In ShowReportPreview, a const std::unique_ptr takes the dialog. Deleting a child QObject detaches it from its parent first, so the parent's ownership does not clash.

Other callers of MakeReportPreview still receive a raw pointer and own the dialog. Each of them needs a look to confirm it deletes or parents the dialog properly. A test should open and close the preview, for example through the report window tests that already look for QPrintPreviewDialog. It should also run under a leak checker, so that it pins down that neither the dialog nor the printer survives.